The --port option of drumo-cli accepts only a bare number from 1 to 255 or an absolute device path starting with "/". That is awkward when the tool runs as a templated service whose instance name is the port: those names look like "ttyUSB0", "Com3", or a path read from the root with no leading slash, such as "dev/ttyUSB0". Each of these is rejected today. --port should accept "ComN" in any case as port N, a plain device name as that device in /dev, and a relative path. Malformed text should still fail with a clear usage message, and the help text should list every form.

ReadLinkOptions reads the "port" option, default "2". If the value starts with '/', it becomes the port name as is. Otherwise ParseNumber checks that it is a number in 1..255 and PortNameOf maps it. Anything else gets an error naming only the number and path forms. So "Com3", "ttyUSB0" and "dev/ttyUSB0" all fail, and those are exactly the spellings a service instance produces, where the argument comes from the unit name and not from someone typing a full path.

I want the parsing in a function of its own, PortFromArgument(text, workingFolder, portName), declared in the header so a table test can call it without starting the tool. It goes in this order. First, a case-insensitive "com" prefix followed only by digits is reduced to the digits. A text of all digits must pass ParseNumber in 1..255 and maps through PortNameOf, so "Com0" and "256" fail and do not slip through as device names. Second, any text containing '/' is a path: absolute paths stay as they are, and relative ones are joined to workingFolder and lexically normalised. That turns "dev/serial/by-id/..." read from "/" into "/dev/serial/by-id/...", and "pts/5" from "/dev" into "/dev/pts/5". Last, a plain name becomes "/dev/" + name. It must be non-empty, must not start with '.' or '-', and may contain only letters, digits and "_-.:". That rules out "..", "-x" and "tty USB0". Working-folder handling stays a parameter rather than a call to current_path inside the function, so tests stay deterministic. ReadLinkOptions supplies the real current folder, using the error_code overload, and falls back to "/" when that comes back empty.

One edge case: "comedi0" starts with "com", but what follows is not all digits, so it has to become "/dev/comedi0" and not an error. The prefix test therefore needs a size above 3 and digits after the prefix. "Com" alone is not numeric and contains only letters, so it becomes "/dev/Com". That is acceptable, because the device simply will not open. On failure portName has to stay untouched, and every return-false path must exit before it is assigned.

Other things change with this. kLinkOptionsHelp and the header comment describe the new forms under the name "--port PORT". The error message lists ComN and device names too. The new code needs the algorithm, cctype and filesystem headers. The usage test that used "abc" as a bad port must change, since "abc" is now a valid device name. "Com0" and "tty USB0" fit there instead.

The table test should pin down "3", "Com17" and "cOM255" mapping to "\\.\ComN". It should check absolute and relative paths against different folders, and plain names including "comedi0". It should check that "0", "256", "Com0", "", "..", "tty USB0" and "-x" are rejected with the output string left unchanged.